Parameter objects are touched from outside their own code. Callers read the element count straight from a member field, and the force-plate tests edit a CAL_MATRIX entry in place after it is already in the file. Each parameter should be fully built before it is stored, and read only through its accessors, so its internals can change safely.

The calibration-matrix test asks the PutParam helper to make a 6×6 real CAL_MATRIX under FORCE_PLATFORM. It then fills the matrix through the reference the helper returns, so the writes land in a parameter that already belongs to the file. That only works while the helper hands back a stable reference into the file's storage. The origin check in SurfaceCentreOffset has the same kind of coupling: it reads origin->m_nElements directly. I want CParam used only through its interface, with GetElementCount() for the size.

In the test, I build the CParam locally with its name, PARAM_REAL type and {6, 6} dimensions. I fill it with SetReal in column-major order (row + 6 * col), then move it into the file with PutParam(f, "FORCE_PLATFORM", std::move(cal)) before AssignForcePlateChannels runs. Because of this, the test helper needs an overload that takes a finished CParam. Other callers of the old name-and-type form, and any other direct m_nElements reads, still need a look. The test's expectations do not change: the type-4 plate must still apply the calibration matrix and match the load within the same tolerances.